With a model of only two rows, the tail beyond the oldest node of each field line is placed in the wrong direction. Each tick the tail should run on by twice the model width along the line's last piece, but with two rows that piece ends at this tick's emission, and the tail follows last tick's instead. When the charge changes direction, the tail points off along an outdated direction. It should hold every tick, for any number of rows.

In `AdvanceNodes`, the tail loop runs after the rows age by one. For each line it calls `PlaceTail` with `modelWidth = ISize * w`; when the two oldest nodes coincide it lets the tail drift by its own velocity instead. `PlaceTail` probably uses rows `ISize - 1` and `ISize - 2`. The problem is the order. The tail is placed before the wave-front mark is read and before row 0 gets this tick's emission. For `ISize` of 2, row `ISize - 2` is row 0, so the tail is built from row 0 while it still holds last tick's data. Larger models never touch row 0 there, which is why only two rows go wrong. I'll move the whole tail loop to the end of the function, after the emission is written, and say in the comment why it sits there.

One thing to check: the mark is read from row `WaveFrontSpacing`, which may be the tail. After the move, that read sees the tail from before this tick's placement. I need to confirm that is acceptable. The test should use 2, 3 and 30 rows and turn the charge by a right angle every tick, so a stale direction shows up at once. After each tick, for every line, it should assert that the tail equals the oldest node plus twice `ModelWidth` along the unit direction from the second-oldest node. It should also assert that the last piece has nonzero length.